The test seam can run a planned action only just before the first file opened for reading. Tests also need to change the file system at a chosen moment: before the nth open, before the nth read, or before the nth directory entered. That would let them catch races that happen in the middle of a comparison or a tree walk.

Today this platform's CreateFileW calls run_before_read_open when the access includes GENERIC_READ. That hook runs a single stored function, once, and then clears it. ReadFile has no hook at all. So a test can only act just before the first read-open. It cannot act between reads of a file or before a later open. I'll replace it with a general run_planned_action that takes the operation. It counts calls per operation and fires the action planned for the nth call, then drops it. CreateFileW keeps its GENERIC_READ condition and passes read_open. ReadFile passes read_file at entry, before anything is read.

The other platform file and both SetCurrentDirectoryW implementations need the same calls, the latter with enter_directory. The header declaration and the existing tests that used before_next_read_open must move to before_call. KELVANE_TEST_BEFORE_COMPARE should become read_open with nth 1. A test should check that an action fires on exactly the nth call and only once. It should also check that arming an operation resets that operation's call count.